On a big page, the recovery copy that is kept while the user works makes the editor stall, because the whole page is read out of the source box in one go every time. Taking that copy should no longer freeze typing. The copy written at once when the session ends must still be complete right away. A snapshot that arrives late must never overwrite newer state, and it must never bring back a recovery file after the page was saved or the session ended.

Today `RecoveryKeeper::keep` calls its snapshot right away, and `Form1::recoveryRecord()` builds the record from `sourceText()`, so the whole box is read in one go on every pause. The preview already avoids this with a `PageCopy` that takes the box text in slices and then adds the part still filling in through `unfilledText()`. I'll give `Form1` its own `PageCopy` for recovery. `recoveryRecord` will take the text as an argument. `SourceEdit` gets `pageTextFrom(boxText)`, which does the "box text plus the rest still to come" join in one place, and the preview switches to it as well. The keeper gets a second callback, "snapshot later", that receives a take function. `Form1` stores that take and starts the copy. When the copy finishes, it uses `std::exchange` on the take so the take runs once. `keepNow` keeps the synchronous snapshot, because at the session's end nothing can wait.

The hard part is ordering. A take can arrive after `saved()`, after `keepNow()`, after `end()`, or after a newer `keep`. A counter `m_asks` is bumped by each of these, and a take writes only if its ask is still the current one. A `QPointer` guards against the keeper being destroyed. When `keep` is asked again while a copy is still running, the stored take is replaced. Whether `start()` restarts the copy then still needs a look. The test should drive a fake take in each of these orderings and check which text, if any, ends up in the file.